The player's play state is a bare int, so the tests compare it against magic numbers like 3 and 1, or against int-cast enum values. That hides intent and lets any integer slip through. The state should be a typed enum that tests and callers compare by name.

Today MediaPlayer exposes its play state as an int. The test doubles' `state` field and the `playStateChanged` signal both carry an int. The fade test in TestSoundWindow checks `b.player.state` against 3 and 1, which only make sense if you already know that 3 means Playing and 1 means Stopped. Other tests wrap `MediaPlayer::Playing` in `int(...)`, and the data-driven tests declare an int column. Nothing stops a wrong number from being compared or emitted.

I'm making the state a scoped `MediaPlayer::PlayState`. Scoped rather than plain means implicit int conversion stops compiling, so every leftover literal surfaces. In this test that means `MediaPlayer::PlayState::Playing` for 3 and `Stopped` for 1. The fake player's `state` member, the signal, `playState()` and the recorder in the Qt player tests all have to follow. The recorder still needs explicit `int()` casts where it formats numbers into fault messages. The `addColumn` tests need the enum type accepted as test data, which probably means registering it with the meta-type system. QCOMPARE also needs a way to print the enum on failure; that still needs a look. The assertions and timeouts stay the same. The tests should keep pinning the same transitions: Playing on click, still Playing right after the right-click stop, and Stopped only after the fade, no sooner than 950 ms.